The make-demo-show tool prints the same usage message from two separate places in main: once for an unrecognized argument, and once when neither or both of SHOW_FOLDER and --data-folder are given. The text should be defined once, so edits to the usage line cannot leave the two messages out of sync.

Right now main writes the full usage string literal to std::cerr in two spots and returns 2 in both. The first is the argument loop's fallback branch, for anything that isn't a known option or the first positional argument. The second is the check after the loop, showFolder.empty() == dataFolder.empty(), which rejects having neither or both of a show folder and a data folder. The two literals are identical now, but someone adding an option could easily update one and miss the other.

I'll move the text into a file-level constexpr const char* named kUsage, placed after the fs alias, and have both branches stream it. I'm not writing a printUsage helper: each site is one statement next to its own return 2, so a named constant removes the duplication without hiding control flow. The message text and the exit code stay exactly the same. A test only needs to confirm that both error paths still print that same line to stderr and exit with 2.